The fault-injection proxy used in the SQL tests can only cut a connection on a request or freeze on demand. It cannot break a large result off while its rows are still arriving. We need that to test how sessions report such a loss and connect again afterwards.

Today FaultProxy offers CutOnNextRequest, which acts before a request reaches the server or when the server's first answer arrives, and Freeze, which halts everything. Neither strikes partway through a server answer. I want a one-shot fault that is armed through RunInLoop like the others. It records a target of toClient_ plus the requested number of bytes. In the loop, after a connection's downstream flush, it checks whether toClient_ has reached that target. If so it disarms, then either aborts that connection or sets frozen_. Counting from the current total, not from zero, keeps it relative to when it is armed. Because the check runs between flushes of at most 64 KiB, the stated contract is loose: the fault strikes at the first write boundary past the threshold.

The header needs a public Fault enum (Cut, Freeze), the method, and three members: faultArmed_, fault_ and faultAtBytesToClient_. In the loop, the shutdown and close handling for the connection should probably be skipped once the fault freezes the proxy, so a frozen proxy does not close connections. Tests should run a result of about 8 MB through both faults, with both Execute and Query. Each case should expect error 2013, and then expect a fresh second connection after unfreezing.